The text that describes a section's flags (edge or level, hold, retrigger, stop enable, and the option number) is produced by two separate copies of the same logic. One is in the text report and one is in the HTML page generator. They agree today, but any wording fix made to one can silently miss the other. The text report and the HTML page should keep describing a section's flags in exactly the same words. That wording should be maintained in one place so the two outputs cannot drift apart.

In this file, the text report builds each section line in AppendSections from a file-local helper, SectionFlags. The helper yields "Edge"/"Level", then ", Hold"/", UnHold", ", Retrg"/", NonRtg" and ", StopEn"/", StopDis". It ends with ", no option" when s.option is negative, or ", option %d" otherwise. The HTML page code has its own SectionFlagsText with the same branches and the same strings, written a little differently because it returns the concatenation directly. Nothing ties the two together, and that is the whole problem.

My plan is to keep one definition here, named SectionFlagsText, and have the HTML side call it. I'll place it among the shared, non-local helpers next to RangeText, which already looks like the set other files reuse. AppendSections then calls SectionFlagsText in place of the old name. The reverse, keeping the HTML copy and exporting that, would put report wording in the page generator. The text report is the more basic consumer, so it makes sense for it to own the helper. I could also have added a new header for just this one function, but that seems heavier than needed.

On the HTML side, its local copy goes. Its include of section_entry.h also looks unneeded afterwards, since that was probably only there for SectionHasFlag and the bit constants. I still need to confirm that nothing else in that file uses it. SectionFlagsText has to be declared in a header that file already includes, probably text_report.h, and I need to check that the declaration is there. I also need to check that the new definition is not inside an anonymous namespace, because otherwise the link fails. While I'm in these files, I'll rewrap a few over-long lines so they fit the line width.

Edge cases are the option boundary: zero must print ", option 0", and only negative values give ", no option". Each flag bit needs to be checked independently. A test should run SectionFlagsText on sections with every combination of the four bits, and with option -1, 0 and a positive value. It should also assert that the section line in the text report and the flags cell on the HTML page carry the same string.